Reading CSV is slow on large inputs, mostly because the scan for field ends and the compaction after quoted fields both go one byte at a time. I want it faster, with every record and field coming out exactly as before, including around quoted fields.

Today read_csv finds the end of an unquoted field with a per-byte lookup table. After quotes are stripped, the write cursor trails the read cursor, and each later field is moved down byte by byte. I plan to scan 16 bytes at a time where SSE2 is available, and to move fields by 8-byte words when the cursors are at least 8 apart and at least 8 bytes of input remain past the field's end. Otherwise the code falls back to memmove. Word copies can read a few bytes past the field and write past its end in the output. That is fine only because every word stored ends at or below the field's end, on bytes already read.

The existing cases never open a gap of 8 or more bytes, so the word path goes untested. The new case starts with five quoted one-letter fields. Each drops 2 quote bytes, so the cursor falls 10 bytes behind. The 17-byte field then covers more than one 16-byte scan block and has a length that is not a multiple of 8. The short "xy" still has enough input after it for a word copy. The final "1234567" sits too close to the end and falls back to memmove. A second record checks the line-break boundary.